When the sound player fails at run time, for example because the audio device is gone, a shot or a reload should still complete normally. The magazine still has to update and the reload screen still has to close. A genuine fault in the game's own code must still surface rather than being swallowed.

The test harness's RecordingSound only appends each requested file name to `played`. It can never fail, so no test can show what a shot or a reload does when playSound throws. To pin the wanted behaviour, I give the recorder an optional `fault` callback. It runs after the name is recorded, so tests can still check which sound was asked for (for example that the last one is data/reload.wav) even when playing it fails. A std::function lets each test choose what to throw, either a runtime_error standing in for a lost device or a logic_error standing in for a bug in the game. A single fixed exception type would not let the test tell those two cases apart.

The test should fire a miss and check that the magazine changed. It should then empty the magazine, let the reload run for 2000 ms, and check that the reload window closed and the magazine is full again. Finally it should swap in a logic_error fault and expect the next miss to throw it. The game-side handling that tolerates runtime failures around playSound is a separate change and still needs a look.